When a sanitizer build of holdfin hits undefined behaviour, the holdfin test fixture misses it. The report lands in holdfin's log through its standard error, and nothing reads it there. The test passes unless something else fails. The fixture should fail the test when holdfin's output contains such a report, so that sanitizer CI actually catches these bugs.

Today TearDown only opens holdfin's log when HasFailure() is already true. It then prints the last 600 bytes and checks that holdfin is still running. holdfin's standard error is written into that same log. So anything the undefined-behaviour sanitizer prints, when it has no log path of its own, ends up there and is only seen if something else failed. The ChildProcess changes make other children write stderr to a per-program file in sanitizer builds and check it when they end. holdfin's output already goes to a file this fixture owns, so I check it here instead.

I reorder TearDown. The isRunning expectation comes first. Then I read the log whenever m_logPath is set and the file opens, and pass the text to undefinedBehaviourReport from the new sanitizer_reports header. A non-empty result becomes ADD_FAILURE with the report attached. Printing the tail stays after that, so a sanitizer failure alone still shows holdfin's last output. An empty path or a log that won't open returns early. A test should pin down that a UBSan line in the log fails the test and that a clean log leaves it passing.